When Open reads a MIDI file today, it quietly drops events the song does not keep: tempo changes, meta and sysex events, and so on. Saving then loses them too. Users need a File > Keep Everything setting so a file survives a round trip. Playback and the grid should follow the song's tempo and time signatures. When something is dropped with the setting off, the user should be told.

The Velmora struct holds the song, its note list and the undo History, but it has no program-level settings. Opening a file keeps only what the song models, and nothing records what was passed over, so the UI cannot warn about it. I want a `keep_everything` flag on Velmora that is off by default. Its comment should say it is a setting of the program, so undo leaves it alone. This is why it sits beside `history` and is not part of the song state that History snapshots. I also want a `DroppedEvents dropped` that the import fills in. With it sits `dropped_notice_path`, which holds the file the notice is about and is empty when no notice is shown. That lets the notice's button reopen the same file with the setting on.

This pulls in a dropped_events.h include. The File commands need to clear and set the path around `import_midi`, and to set it only on success while the setting is off and `dropped.any()`. The command table needs a checked entry. Tests should pin down three things: the notice appears only under those conditions, reopening counts as one undo step, and undo does not flip `keep_everything`.